When the program is installed under a system prefix, with the executable in <prefix>/bin, its factory presets sit under the prefix's share data folder. Today preset handling only looks beside the executable and falls back to the user's data folder. The factory presets belong to the package, so an installed program should list and load them but never write there, even when run by an administrator. New and edited presets should go to the user's own data folder, and a user's own copy of a preset should win over the shipped one.

Right now EnsurePresetFolders takes the executable's folder and a user data folder. When the folder beside the executable can't be written, it uses the user data folder and records the other folder as ReadOnlyFolder, so those presets are still listed and loaded. PresetToLoad already prefers the user's own file and only falls back to ReadOnlyFolder when that file is missing. That mechanism is what I need. But EnsurePresetFolders decides writability by trying the folder, and an installed program run as root would pass that check and write into the package's files. So I want a separate entry point, EnsureInstalledPresetFolders. It never checks writability of the shared folder. It sets ModeFolder and PresetFolder inside userData, creates them with MakeWritableFolder, and sets ReadOnlyFolder to the shared path. I also add InstalledPresetFolder, which builds <prefix>/share/kdsp/Mode/Z5KRON-Mode from the executable folder's parent. The Qt caller switches to the installed path only when that folder is a directory, so build-tree and copied runs behave as before.

Edge cases matter here. If userData is empty there is nowhere to write. In that case I point PresetFolder at the shared folder, leave usable false and still allow loading. DescribePresetFolders currently says "the folder beside the program cannot be written" whenever besideExecutable is false. That message is wrong for an installed program, so I show it only when there is no ReadOnlyFolder. Renaming the local "shipped" in PresetToLoad to "readOnly" matches the wider meaning, and I'm updating the header comment too.

The test should pin down several things: the computed shared path, that the folders are usable and PresetFolder sits under the user data folder, and that listing merges names from both folders. It should also check that a shared-only preset loads from the shared folder, that the user's copy wins for a duplicate name, and that the description mentions the shared folder.